The waveform generator tests split the square, triangle and sine checks across two test cases, SquareAndTriangleAtHalf and TenKilohertzAndSine. Together they cover one concern: the shapes the generator produces. Fold them into a single test with a name that says what it covers. This matches how small related tests are being consolidated elsewhere in the suite, and every existing check must stay unchanged.

Today SquareAndTriangleAtHalf checks the 1 kHz square and the triangle values, such as tri[80] at -0.95 and tri[79'999] at -1.0. TenKilohertzAndSine then checks a 10 kHz square with eight samples per period and a sine at 10 kHz. Both exercise the same Wave helper on the square shape, so I merge them into one test, SquareTriangleAndSineShapes. That is the same pattern used in the document, params page and axis label tests, where adjacent small tests are joined under a combined name.

Once the second body moves into the first scope, its local square would clash with the 1 kHz square declared at the top. I rename the 10 kHz one to fast and update its uses in the expected-value loop. I keep the comment about the 30 000 threshold and which phases are low, rewording it to say it is the 10 kHz case, since the test name no longer tells the reader that. The sine variable does not clash, so it keeps its name. No assertion, tolerance or input changes. The 16-sample loop against expected[i % 8] stays, and so does the EXPECT_FLOAT_EQ on sine[2]. The merged test should pass exactly as the two did, and its only loss is that a failure now reports under one name.